A checked image can be verified today, but its recordings can't be watched outside our own player. I want a command that turns each camera of each entry in an image into an ordinary MP4 file that common players can open, with the recorded time shown on screen. It should be able to limit the output to chosen cameras or one entry. An image that fails its check should be refused unless the user explicitly overrides that.

Right now main in this file knows a handful of session-less commands, verify and key, before it falls through to the session commands table. Option parsing handles options such as --key and --deep and rejects any other "--" word as an unknown option. So nothing lets a user ask for video, and options like --out would be refused outright. The video side now has ExportEntry and CamerasInEntry, and there is a declared CmdExport(args, progress). What's left here is the wiring. I'll accept --mp4, --out, --entry and --force into the new CliArgs fields and dispatch "export" to CmdExport beside verify and key. It belongs there, not in the Command table, because, like verify, it works on an image and not on a session's working folder. The usage text needs a line describing export IMAGE --mp4 --out DIR with the optional --cams, --entry and --force, and saying the files land in DIR\<entry>\Video.

I'm assuming --cams is already parsed by the existing code, since the usage already names it. That still needs a look. Each new flag has to come before the generic "--" rejection, or it would be reported as unknown. --out and --entry take a value through value(), so a missing value should give the usual usage error. Tests should cover that "export" reaches CmdExport with mp4, out, entry and force set, and that --force without a value leaves the next word as a positional argument.